Today the append's two check boxes, "Add a Page Break" and "Add the file name and path at top of each file appended", and the search-and-replace switches have no home in the engine's shared session state. The window's choices should be readable when an append runs, and the search-and-replace switches should keep their values between runs.

EngineSession currently holds the run's timing start and the bCommandLineMode flag, and nothing else the append or the search-and-replace step needs. The two check box states and the clsFenmoor search-and-replace object therefore have to live with the window or be rebuilt per run. That way an append cannot read what the user ticked, and the search-and-replace switches reset. I put two std::int32_t fields, 0 off and 1 on, next to the other session state. I also put a single clsFenmoor member in the session, which means including its header here. Keeping one object for the session, not creating one per run, is what lets its switches persist.

Both fields default to 0, so a command-line or automation run that never touches a window gets no page break and no path header. The window code probably needs to write these fields whenever its controls change. The append and search-and-replace code needs to read them from the session instead of from local copies. A test should pin down the default-off behaviour. It should also check that a switch set on the session's search-and-replace object is still set on the next run.